AAC encoding of voice recordings and imports costs more time than it should, and one of the encoder's default features does not help the speech we encode: at our mono 64 kbit/s setting it even lowers decoded quality. Encoding should be cheaper without hurting, or while improving, quality on speech.

In AacWriter::create the encoder is opened with an options dictionary that sets only "aac_coder" to "fast", the constant-quantizer coder picked to keep imports well faster than real time. Everything else stays at FFmpeg's defaults, and that includes temporal noise shaping. TNS runs a windowed LPC analysis on every frame, which takes about a tenth of encoding time. On speech at 64 kbit/s mono it lowers the decoded signal-to-noise ratio instead of raising it. So we pay for it and get a worse result.

I'll set "aac_tns" to "0" in the same dictionary just before avcodec_open2, and add a comment next to the existing coder note giving the reason. Putting it alongside the coder choice keeps all encoder tuning in one place. The dictionary is already freed after open, so the cleanup stays as it is. One thing to check is whether any unconsumed options are reported afterwards, because a misspelled key would fail silently. A test should encode a short speech clip, confirm it still decodes with the expected duration and format, and ideally confirm the SNR is no worse than with TNS left on.